The run-sum sweep over a target block is the hot loop of each iteration, and it is slower than it needs to be. For every edge share it asks whether the target node has been reached yet, whether its grid has a table, and whether the addition moved the sum to another grid, and then it refreshes the cursor only in some of those cases. I want this per-share path to be cheaper and more predictable. The results must stay bit-for-bit the same as the defining order: teleport, then each source's shares in ascending source order.

Right now `sweep_runs` starts every node of the block at position kUntouched. The first time a source reaches a node, `advance` notices the kUntouched position and loads `it.head[r]`, leaving the cursor with bound 0. After each share is added, the loop compares the old and new exponent bits and checks for bound 0 to decide whether to call `sums.cursor` again. `advance` itself first returns early if the node is already at r. It then asks `sums.sums` for a table, which can be null. Only after that does it try the one-read fast path, and it falls back to `add_run` or the head term otherwise. Every share pays for several data-dependent branches, and the slow-path code is inlined into the loop.

Most of these branches can go if the first reach is known ahead of time. The first source to reach a node j is the smallest source with an edge to j, and its rank is the number of dangling nodes before it. That number is fixed by the graph, so I can compute it once in the `TargetBlocks` constructor. I track the first rank seen for each target while walking sources in ascending order. Nodes that no source reaches get the final rank, which equals the dangling count. `sweep_runs` can then start each node at `it.head[first_rank]` with a real cursor taken from `sums.cursor`. Starting at head[r] gives the same value as the old first reach, because nothing is added before that source. After that, no node is ever untouched during the sweep. This costs one uint32 per node, which is cheap next to the branches it removes.

With that in place, `advance` can become a pure function. It returns the bits at r and assumes the cursor describes p. On the fast path it reads `entries(grid)[r].sum` without a null check. This relies on a grid without a table having a cursor bound of 0, so `r < p.bound` fails before the table is touched. I need to confirm that `BinadeSums` exposes an entry array with `sum` and `bound` fields, and that `cursor` gives bound 0 when there is no table. The stop-and-crossing path moves into a noinline `advance_far`, so the loop body stays small. After each addition I read `entries(grid)[r]` unconditionally instead of guessing whether the grid changed. That read is only valid if `entries` returns a readable array for every grid the sum can land in, including grids with no real table. I have to check that before relying on it.

The early return for position == r goes away. That case still comes up: a node with no sources reaches the final advance already at its start, and duplicate edges from one source hit the same node twice at the same rank. When the cursor is valid, bound exceeds position, so the fast path reads the entry at r and adds zero. When bound is 0, `advance_far` runs `add_run` over an empty range. I need to verify that `add_run` returns its input unchanged in that case. The kUntouched sentinel and its comment now only matter to the sweep that adds one share at a time, so I will reword the comment on `Partial` to say that.

The rank counter in the constructor has to match the rank each group carries in the sweep. Otherwise the precomputed start would use the wrong head term. I will check that `first_rank_` is recorded from the same `rank` value that the group for that source gets.

A test should compare the sweep bit-for-bit against a direct evaluation in the defining order. It should cover nodes with no in-edges, duplicate edges, all-dangling prefixes, a partial last block, and sums that cross a binade top or land in a grid without a table.